The DHTML window designer opens at 640×490, and at that size some property pages cut off controls at the bottom or right edge. The rows of page names do not fit their side of the window. A few inputs have no name that a screen reader could announce. The title-font button, the Edit Text button and the picture Browse button also have no tests, so nothing confirms that they pass values in and out correctly. Every page, on both sides, should show all of its controls at the default size, and every input should carry a name. Those three buttons should have their round trips checked.

Today each property page in buildPages is a plain QWidget with a QVBoxLayout, added straight to pcProperties. When a page has more rows than fit in the height left by 490 pixels, the layout squeezes or clips them, and nothing lets the user reach the rest. The right-hand How to Use page is built the same way under pcMain. Both tab widgets use the style's default tab padding, so the row of page names can be wider than the side it sits on. The splitter only has a stretch factor set, so the starting width of each side is left to the widgets' size hints.

I could make the window bigger, but 640×490 is the size the designer is meant to open at. I want a test that pins that size rather than moves it. So each property page, and the How to Use page, goes inside a QScrollArea. The scroll area is resizable, has no frame, and has its horizontal bar turned off, so rows scroll down but never sideways. I give it the page's title as its accessible name. The tab padding is narrowed with a style sheet on both tab widgets, and the splitter gets explicit sizes that add up to the 640 pixels. On the borders grid, the width spin boxes get a maximum width and the colour column gets the stretch, so the colour panels take the spare room instead of forcing the grid wider. The empty trailing toolbar separator goes as well.

The new test, pagesFitAndAreNamed, walks every pcMain tab crossed with every pcProperties tab. On each pair it saves a screenshot and asks the clipped-controls probe, probably the shared LayoutProbes helper, to report any control that does not fully show. It also checks every visible input: line edits, spin boxes, combos, buttons, plain text edits and colour panels. Each one must have an accessible name or a non-empty text property. Tab bars own their own scroll buttons, so I skip any widget whose parent is a QTabBar. Otherwise the test would fail on controls I don't build.

For the font button, the test catches the TfrmDWindowFont dialog as it opens. It records the values the dialog starts with: white, Tahoma, 11 and style index 0, which are the title defaults. Then it sets new ones and presses OK. After that, refreshPending must be false, because one refresh should follow at once rather than one per field. The script must carry all four values, and style index 3 must come out as both an Italic style and a Bold weight.

For Edit Text, the dialog should open with the current title text. Two lines entered there come back into aTitleBarText with CRLF between them. The script should show that break as <br>, and the saved design should write it as <CRLF>. Cancel must leave the edit untouched. While I'm there, the font dialog and the edit-text dialog each build their own OK/Cancel row. I fold both into one addOkCancelRow helper, which also makes OK the default button in the edit-text dialog, where today it is not.

For Browse, the test queues a picture path in the fake dialogs and checks that the path lands in aResizeBoxSrc. It also checks the image filter string and that the starting folder ends in /Samples. A second click with no queued answer stands for a cancel and must keep the picture already set. That covers the case where the user backs out and the box must not be cleared.